The live MIDI keyboard only works when it is tied to the piano widget. It loads, presses and releases sounds through that view, so MIDI input depends on a particular piece of UI. The keyboard should play whatever instrument the session holds, with or without a piano view. It should still follow instrument changes and release any notes it is holding.

At the moment MidiKeyboard keeps a QPointer<CPianoView>. It reacts to the view's instrumentChanged signal. In mapKeys it reads the instrument through piano_->isLoaded() and piano_->controller()->instrument(). It plays notes with pressSound and releaseSound. All of that belongs to the instrument state, not to the widget. The main frame now builds CPianoFrame from an InstrumentSession and listens to the session's instrumentChanged, so the keyboard should take the session too. I'll swap the forward declaration and the member for InstrumentSession and keep the QPointer, since the session is a QObject with the same signal. Then mapKeys only needs to check that the pointer is non-null and that instrument() is non-null. playQueuedNotes still checks isLoaded.

The comment about forgetting held keys should now say that they went with the old instrument rather than with the piano. The .cpp include and the test fixture have to change as well. The fixture should own an InstrumentSession, load the file through loadFile, and build the piano view on top of it. The tests should confirm that root-key notes still press and release the right sounds. They should also confirm that closing the port releases held aliases.